When the runtime's appended zip archive is damaged, start-up fails with an uncaught failure instead of telling the user anything. The user should see an error dialog explaining the problem, and the process should still end with exit code 0, as every other path does.

Right now `main` calls `SetCommandLine`, then `LoadExeZip`, and runs straight through to `FreeExeZip` with nothing around it. If loading the archive throws because the trailing bytes aren't a valid zip, the exception escapes `main`. The user gets no explanation and the exit code is not 0. I want the whole sequence moved into a `Run` helper in an anonymous namespace, with `main` catching `std::exception` and showing `e.what()` through `ShowCustomMessageDialog` as an error with a single OK button and localized title 1. After that, `main` returns 0. Wrapping only `LoadExeZip` would miss later failures, and the rule is that every way out ends with 0.

The dialog needs the UI initialized first, so `ShowCustomMessageDialog` probably has to take care of that itself. That still needs a look. Related to this, the installer flow should check `Application.Initialize()` before asking its question, and end quietly if there is no display. The test appends garbage to a copy of the runtime, waits for a window titled "Error" owned by the process, presses Return, and expects exit code 0.